When a script is checked as it is typed, the result carries only the error and the declared names. It says nothing about the list constants the script declares. The script page needs those lists right away, not only after a run, so that its parameter controls stay in step with the text being edited.

The checker compiles the script on a worker thread with nothing generated, and it hands back a CheckOutcome. That outcome holds the line, message, hint, declared names and a cutOff flag. The compiler now records the list constants it meets, as ListParameter values in declaration order, and it exposes them through listParameters(). The script page wants to adopt them in showCheck. So the outcome has to carry them too. I am adding a std::vector<tavlix::ListParameter> to CheckOutcome, which means including the ListParameters header and <vector>. This is better than having the page reach into the compiler later, because the check runs off the main thread. A plain value copied into the outcome keeps ownership simple.

The parameters are the ones the check got through before it stopped. An error part-way through therefore yields a shorter list. When cutOff is set, nothing is known. showCheck returns before adopting, so the sliders stay as they were. The checker's .cpp still has to fill the field from compiler.listParameters(), and it probably needs to pass the current picks in as well. A test should pin down three things. First, a check of a script with list constants reports them in order. Second, an early error truncates the list. Third, a cut-off outcome leaves the page's parameters unchanged.